Pressing the left and right mouse buttons together on the image view does nothing useful today, even though the settings offer an LRClick action for exactly that chord. Instead, whichever button went down first carries on as usual. A right press ends up opening the context menu, and a left press ends up starting a band zoom or a move. The chord should run the configured LRClick command once, whichever button came first, and should suppress what the first button would otherwise have done.

Right now the view state machine treats each button on its own. ViewRightDown only checks that the mouse is Idle before entering RightPressed, and ViewLeftDown works the same way. A second press while the other button is held is therefore ignored, and the first button's release then opens the context menu or finishes its drag or zoom. ViewRightDown does not even receive the ViewInput, so it cannot learn what the window layer knows. The window layer can read MK_LBUTTON and MK_RBUTTON from the message's key state, so it is the natural place to decide "other button held" and to resolve the LRClick setting into a command id.

I'll add a Chord mode to MouseMode, plus two fields on ViewInput: otherButtonHeld and chordCommand. ViewRightDown will take the ViewInput the way ViewLeftDown already does. When the second button goes down, I cancel whatever the first one began by reusing ViewCancelMouse. I strip its release-capture action and keep the mouse captured, because both buttons still need to come up inside the window. I also store in ViewState which button was second and which command to run. The first release does nothing. The second release returns the state to Idle, releases capture, and runs the command only if it is nonzero. I'm deliberately not firing the command on the press: running it on release matches a click and ignores stray first-button releases. In ViewMouseMove, Chord mode should do nothing, and ViewMouseBusy has to report Chord as busy.

Tests should check the right-then-left order. The second press should capture without releasing, and the mouse should count as busy. The first release should produce no context menu. The second release should run the command. The left-then-right order needs the same checks, and a zero command should run nothing. Existing test callers of ViewRightDown need a ViewInput{} argument.